The startup pass on a fresh cache picks up every crash record and log it finds. That should not include the current run's own record and log, which can already be on disk if a crash happens during the pass. Those files must stay where they are and wait for the next start, so this run never reports itself half-written. The existing test should pin this down.

The test for a fresh cache sets up several inputs: an unprocessed record ("bad"), a log for a session still running, a leftover file in the processing directory, and a hidden file in the invalid directory. It then expects exactly "bad" and "leftover" to be reported, the running session's log to stay, and the invalid directory's hidden file to be left alone. Nothing in it covers the current session. A record and log named after this run's own base name would look like any other crash input, so the pass could take them. I still need to check how the controller filters candidates against its current session base name, and adjust that filtering if it doesn't already exclude them.

For the test, I set the current session base name to "thisrun" and write both "thisrun.clgrecord" and "thisrun.clglog" into the crash directory before the delayed startup begins. Using the existing writeRecord helper makes the record look like any other pending crash, so only the session name can set it apart. The existing count assertion then pins that exactly two reports come out, still "bad" and "leftover". Two new assertions pin that both of this run's files are still in the crash directory afterwards. Both files matter: skipping the record but cleaning up its log, or the reverse, would leave the next start with a broken pair.